Every row looks up its pictures by name twice, once to lay it out and again to draw it, and each lookup upper-cases and hashes the name. A rendered picture that comes out fully transparent is still treated like any other. Repeated lookups should be cheaper and blank renders recognisable, while adding or replacing a picture is still seen at once.

Today `find` rejects empty names and names over 128 characters. It then upper-cases an ASCII name into a stack buffer and looks it up in `fPictures` by hash. `rendered` hands back a bare QImage, cached per pixel size: at most 16 sizes per picture, each no larger than 256 by 256, and the cache is emptied whole when full. A row asks for the same few names again and again, so most of that case-folding and hashing repeats work already done.

I'll put the current body into `lookUp` and give `find` a ring of eight recent entries. Each entry holds the name exactly as it was asked for and the result, including a miss stored as nullptr. Matching the exact string, with its length checked first, is cheaper than folding case. A name asked for in another case simply takes its own slot. Because misses are remembered and a name can be replaced, `addPicture` has to clear the ring, or a stale answer survives. The entries are `mutable` because `find` is const.

`rendered` will return a `Rendered` struct carrying the image and a blank flag. The flag is worked out once per render and cached with the image, so the draw path can probably skip painting a fully transparent image.

Tests should cover these cases:
- A name that missed before is found after it is added.
- A picture replaced under another case is the one found.
- Every name in a set larger than eight is still found.